The retail screen registry only knows how to build the point-of-sale till. The Users, Shop Settings and Price Levels screens cannot be opened through it, so the menu entries for them do nothing or need separate handling. They should open like the till does.

Today registerRetailScreens adds only one entry, for RetailScreen::PosSale. That factory builds a PosSale from the context's alias and the state's documentKind and does more setup after that. Any other RetailScreen value has no factory, so the registry cannot create those windows. UsersWindow, ShopSettingsWindow and PriceLevelsWindow look as if they are built from nothing more than a WindowContext. So I can register each one with a plain "new Window(context)" lambda. I don't want to copy that lambda three times, so a small template in an anonymous namespace returns a WindowRegistry<RetailScreen>::Factory for a given window type. The till keeps its own lambda because it needs extra construction.

I still need to check that each of the three classes really has a constructor taking a const WindowContext&. I also need to check that the RetailScreen enum already has Users, ShopSettings and PriceLevels, and that the menu asks the registry for them. A test should pin down that asking the registry for each of the three screens gives back a non-null widget of the right type, and that PosSale still builds as before.